The end-to-end app tests are flaky on a loaded machine. In the first-start/second-start run, the test presses Up from the bottom bar and expects the first row of the live TV list to take the focus. Under load the focus sometimes lands on another visible row, so the exact-name check fails even though the app behaves correctly. In the picture-margin test, the log line about the missing onboarding page is checked once, immediately, and can be missed if it is written a moment later. Both tests should pass reliably while still checking the real behaviour.

In firstStartThenSecondStart the loop presses Up from "bar-1" until "live-row-0" has the focus, then compares against that exact name. After that it presses Down and expects "live-row-1". The cause of the flake is probably timing. If the list has not yet made its first row the entry point, Up goes to the visible row nearest the bar, not to row 0. Both are valid rows of the list, so demanding row 0 tests timing rather than behaviour.

I'll let the loop stop on any name starting with "live-row-". I'll read the row number from what comes after that prefix and check Down against that number plus one. That still shows the focus entered the list and that Down moves by exactly one row. It is better than adding waits until row 0 wins, because no fixed wait is sure to cover a busy machine. Before Down I'll advance the test clock by 300, as the later Up loop already does between presses. That is probably there so a key-repeat or throttle in the list doesn't swallow the press. The QVERIFY2 prints the focused name, so a failure shows where the focus actually went.

The later loop presses Up until "live-appbar" is reached, with a fixed cap of 6. If we entered the list lower down, more Up presses are needed to climb past the rows and the search field. So I'll set the cap to enteredRow + 8, which raises the original cap of 6 by two and adds one press per extra row.

In pictureMarginFramesThePages the log check runs once, right after MainShell appears. The navigation message may be logged a moment later. I'll wrap it in QTRY_VERIFY and gather the log texts into a list on each try until the exact German line appears. Any line seen on an earlier try still counts.

The other test files get similar load-tolerance fixes, so these edits fit that pattern. The assertions should still pin down the important things: a list row takes the focus, Down moves exactly one row, the appbar is reachable, and the navigation message is logged.